Two places describe JSON types to the user: the settings file's wrong-type messages, and another message builder elsewhere. Each keeps its own copy of the same wording ("a string", "an array", "nothing", and so on). The copies can drift apart, so the same mistake in a settings file could be described in different words depending on where it is reported. The wording should come from a single place owned by the settings file code, and every message should read the same as it does today.

This file has an anonymous-namespace helper, DescribeType, that maps an EJson value to text: "null", "a string", "a number", "a boolean", "an array" and "an object". EJson::None and anything outside the switch fall back to "nothing". DescribeWrongType uses it for both the found type and the expected type. Another file has DescribeFound with exactly the same switch. Its DescribeExpected wraps that helper and turns Boolean into "true or false". Both copies sit in anonymous namespaces, so neither can see the other. I can't simply delete one of them.

I'll make the mapping a static member of FOrvekHmdSettingsFile, named DescribeJsonType, and define it next to Format. Both translation units already reference FOrvekHmdSettingsFile, so they can both call it. The declaration has to go in that class's header, which still needs a look to confirm it pulls in EJson. I'll keep the return type as const TCHAR* so the Printf call here and the string concatenation in the other file work unchanged. The other file keeps its Boolean special case in DescribeExpected and only replaces its call to DescribeFound. Its "true or false" wording for the expected type stays as it is. A test should pin each EJson value to its text, including None mapping to "nothing". It should also check one full wrong-type message from each caller so that the shared wording stays byte-for-byte the same.